Help, `-o help`, the man page and the schemas are about to show what each field of a command's output records means. Today nothing guarantees that a command gives those meanings at all. A command can forget to describe a field, or build its records without going through a column table, and the documentation then silently shows a blank. I want the registration tests to catch this: every field of every registered command's result records, including records nested inside fields or list items, must carry a non-empty description.

The registration tests already walk every registered command through `ForEachCommand` on `TestSupport::RegisteredTree()` and check things like default output hints. Nothing there looks at field descriptions. The new help and man-page code reads `GetFieldDescription` for each field and appends units when the hints give any. If a description is empty, the field appears without explanation, or not at all when no field of its record is described, and nothing fails. So the gap is in enforcement, not rendering.

I'll take each command's output root and use `ResultRecord` from CommandLine.h to get the record that the result is made of, skipping commands that have none. Then I recurse through fields. A Struct field is a record in its own right. A List field's template, when present, is the item record, which mirrors how the help walker finds held records. Every field found must have a non-empty description, and the failure message should name the command path, record and field, so the culprit is obvious. I won't deduplicate records the way the help walker does. A repeated nested record just gets checked again, which is harmless. Recursion also needs no cycle guard, because these shapes are probably trees.

A test that visits nothing would pass vacuously, for example if `ResultRecord` returned null everywhere. So I'll count the fields checked and require more than 100. That does not guard against the recursion missing the list-item case. Commands whose columns lack `.Means(...)` have to be updated alongside this, and the columns test fixtures already are.